In the invoice lists window, the "Inv Export" button is always greyed out, so users cannot export invoices. Clicking it should show the closed sales for the chosen date range in a grid, sorted by invoice number. From that grid, users should be able to save the rows to a CSV file.

Right now ListsFormBase::addMonthly disables any monthly button that has no action, with the comment that the grid export comes in a later release. That is why the GUI test expects "Inv Export (off)". I'm making the export real. ListsLogic gets an Export(ExportOrder) method that opens InvoiceExportQuery on the closed sales from–to. The printer interface becomes ListWindows, which adds ShowGridExport so the logic can open the grid window without knowing about Qt widgets. With every button now having an action, addMonthly no longer needs its disabled branch. The GUI test should then expect plain "Inv Export" and an enabled button.

The logic-level test should check several things. Open and NULL-cashup invoices are left out, as are invoices outside the range. InvNo order and cash-up/tender order come out differently. The CSV reads back intact even when a field contains commas, quotes and a newline. It should also check the title row, the progress caption and position, and the "CSV Files|*.csv" filter. A cancelled save dialog should make ExportGrid return false.